Editing an existing alarm is missing: today an alarm can only be created, from the wizard or the command line. Users need to change an alarm, including renaming it, without risking its loss if saving fails. If the new name matches another existing alarm, the user should be asked before that alarm is overwritten.

Right now the header offers only createAlarm. It takes a StoreLayout and a NewAlarm, checks the fields, makes the kind's folder when it is missing, and writes through the safe save. It reports Created, InvalidFields or NotSaved, along with a path and a message. An edit is really a write to a possibly different name plus removal of the old file, so I plan to build changeAlarm on top of createAlarm. That keeps one write path instead of a second validation and save routine. The order matters: write the new file first, and remove oldPath only when the name differs and the write succeeded. A failed save then leaves the old alarm untouched. The other order, remove then write, could lose the alarm.

Replacing a different existing alarm needs the user's consent, but the store code shouldn't pop dialogs. So I'll take a std::function callback (ReplaceQuestion) that gets the other path. If it is refused, nothing is written and the outcome is the new NotReplaced. Callers that switch over Outcome probably need a look for the new value. If the old file can't be removed after a successful write, I'll still report Created but carry a message. Tests should pin down several cases: a rename removes the old file, the same name just rewrites it, a refused replace writes nothing, and invalid fields keep the old file.